The sources are wrapped at a narrow line width, and short conditional branches are split across several lines. Simple code such as choosing the force-state code in `wyznacz_kod` or the warning call in `Kod_stanu_sil` ends up taller and harder to scan than it needs to be. The style is also not the same from one file to the next. I want one consistent, wider layout across the project in which short branches sit on a single line. Behaviour must not change at all.

In `wyznacz_kod` each short `if`/`else` that sets `kod` (99, 7 or 3, and then 8, 7, or 2/1 from the sign of `s.N`) has its condition and its assignment on separate lines. The `port.komunikat` call in `Kod_stanu_sil` is wrapped only because of the current width limit. The logic itself is fine. The problem is only layout, and it comes from the formatting rules, not from any one function. Editing this file by hand would not help much, because the next formatter run would undo it and the other files would still be inconsistent. So I am changing the shared style: a wider column limit, short `if`/`else if`/`else` bodies kept on the condition's line, and `case` labels indented inside `switch`. Then I reformat everything with it. The same run will touch the section-check code and the member and beam messages as well, where long string concatenations and conditional expressions get re-broken to the new width.

The work has to be whitespace-only. I need to check that no braces appear or disappear, that every comparison stays as it is (`>=` against `p`, `>` for `Ms`, the `< 0` test on `s.N`), and that comments and string literals are untouched, including the "Skręcanie!" warning text. The branch that leaves `kod` at its incoming value must stay as it is. For testing, the existing results for every code, sub-code and message should match exactly. Probably a formatter check should also be run, so that later edits keep this layout.